The Z80 core's flag lookups are slower than they need to be in a position-independent build. Every table access to the S/Z/5/3 and parity tables, the add and subtract carry tables, the INC/DEC tables and the CB bit masks goes straight to a global constant. The compiler then rebuilds that table's address at each use inside the hot interpreter loop, which wastes instructions on the inner path of every ALU and block instruction. The lookups should cost one base register plus an index, with no change to any flag result or to timing.

Today the helpers such as sz53, sz53p, add8 and sub8, and the 16-bit adc16 and sbc16 in this file, read kFlags directly. The CB handlers read a separate constant table, kCbMasks. When the code is position-independent, each of those reads turns into an address calculation before the indexed load. Because everything is forced inline into the big dispatch, the compiler tends to redo that calculation at each use site rather than keep one copy. The same thing happens with the CB mask table. The cost is small per instruction, but it sits on the path of nearly every arithmetic and logic opcode.

My plan is to give the Z80 struct a const FlagTables pointer, set it once in run_frame, and route every lookup through it. Handing the compiler the pointer on its own is not enough: it can see that z.flags equals &kFlags and fold it straight back into the global address. An empty asm with a "+r" constraint on z.flags hides the value from it, so the pointer stays in one register. The Z80 struct's other working state is probably kept in registers the same way, so this fits the existing pattern.

I could have added a second pointer just for the CB masks. Instead I am folding the bit array into FlagTables, so one base register serves both the flag tables and the masks. The mask contents stay the same: each entry is 1 << ((x >> 3) & 7), built in the same constexpr loop. Then kCbMasks and its struct can go.

In this file the work is mostly mechanical, but it has to be complete. sz53 and sz53p now take the Z80 as their first argument, so every caller has to pass z. Here that means in_c, ld_a_ir, cpx, inx, outx, rrd and rld. adc16 and sbc16 switch from kFlags.add_carries and kFlags.sub_carries to z.flags->. The index expressions stay as they are, including the & 0x1F mask on the subtract side, where a borrow sets every bit above the top one. In inx, the P/V trick still uses the parity bit out of sz53p on the new B, XORed with bit 2 of C and flipped when dir < 0. The flag arithmetic stays the same and only the source of the table changes. Outside this file, daa, the CB executors and the inline helpers need the same treatment. I also have to check that no other file still names kCbMasks or calls the one-argument sz53 or sz53p. If any does, it will fail to compile, which is the outcome I want over a silent fallback.

One edge case is ordering. z.flags must be set before anything can execute, so the assignment and the asm barrier go before load_state in run_frame. Any other entry point that builds a Z80 and runs instructions would need the same setup, and I still need to look for one. The pointer is const, so the tables remain read-only data.

Since this is meant purely as a speed change, the tests should pin down that behaviour is unchanged. The existing flag-exhaustive tests, such as an instruction exerciser that checks F after ADC/SBC HL, DAA, CPI/CPD, INI/IND and OUTI/OUTD, RRD/RLD and the BIT/RES/SET forms including the (IX+d) ones, should pass with identical results. A direct check that bit[x] matches 1 << ((x >> 3) & 7) for all 256 values is cheap to add. Timing is worth confirming against a known frame count, although the tick calls themselves are untouched.